The record store's tests cover too few bad files. The store is not tested against tables whose IdNumber is a key the engine keeps apart from its row keys, nor against a file damaged partway through while its header and first rows still read. Such files should be refused and left as they were. The tests also need a cheap way to build large databases.

This header declares the test helpers. Today wrongShapeTable only knows "notable", "otherfields" and "nokey", and spoilDatabase replaces the whole file with 4 kB of garbage. That catches a file that is plainly not a database, but not a primary key that SQLite keeps apart from the rowid: a composite key, an INTEGER PRIMARY KEY DESC, or a WITHOUT ROWID table. It also misses damage that only a full read of the file finds. The store now checks large files in the background with FileCheck, so the tests need a file that opens and passes the schema check but holds a corrupt page.

I'll add three kinds to wrongShapeTable and share the column list among them. I'll add spoilMiddlePage, which overwrites the page at the file's midpoint with seeded random bytes so runs repeat, and refuses files under four pages. manyRecords builds a recursive INSERT with long Notes so a test can grow a file past the large-file limit in one statement. The tests should expect "not its key" for the new kinds and "damaged" for the spoiled page, with the file left as it was.